Several statements in the journal-copying code are wrapped in ways that do not match the project's formatter. Lines run past the column limit and continuation indents are inconsistent, so running the formatter produces churn unrelated to the real edits and makes review noisy. The wanted outcome is that this file, along with the neighbouring storage and restore sources, matches what the formatter emits. Behaviour must stay exactly the same.

The code in copyTable builds an INSERT statement for Storage::prepared by joining column names and placeholders. In advanceSequences, a setval query is built per table, and that string concatenation runs past the line limit. The ternary at the end of copyJournal, which picks between advanceSequences and Outcome<>::done, is split across two lines even though it fits on one. None of this is a logic problem; it is layout that drifted from the formatter's output, probably because these lines were edited by hand. Reflowing by hand in some other style would only drift again, so I'll let the formatter's rules decide the breaks: wrap the prepared call after the assignment, split the setval string at a concatenation boundary, and join the ternary.

The same drift shows up in the other storage and restore sources, with prepared calls, record calls and brace initialisers, so those get reformatted together. I must make sure no string literal changes content when I split concatenations. The setval text and the INSERT column and mark lists have to come out byte-identical. No new test is needed beyond the existing copy tests passing unchanged. A formatter check over these files should come back clean afterwards.